A user without the playback right on a camera can still play its recordings. They can search a day and play it, use the timeline, play from a recording list, or run a motion (smart) search. The library plays whatever it is asked to, and the client does not refuse. The client should check the channel's playback right before any recording playback starts. When the right is missing, it should show the usual "You do not have permission for this operation." message and start nothing. Live view and downloads need the same treatment for their own rights.

In the playback manager, several routines hand work straight to the library. EmitSearchAndPlayback builds a CSearchRecordInfo and emits search_and_playback. RecordSmartSearch switches to REC_TYPE_SMART and emits record_smartsearch. PlayRecordList copies the list, adopts the channel, enters slider mode and then emits play_record. None of them looks at the channel's capFlags. The callers are the day search, the timeline, list play and motion search, and the library does not check rights. So the check has to happen somewhere on the client side.

I could check in each page or widget that starts playback. That scatters the check, and any path I miss stays open. Every playback already funnels through these three entry points, so I'll add one private helper, MayPlayBack, and call it first in each. Putting the check before any state change means a refusal leaves m_sliderMode, m_recordType and the adopted channel untouched.

The helper reads the channel through Svc()->GetChnInfo and tests CHN_RIGHT_PLAYBACK. If the lookup itself fails, I'll let playback go on and leave that error to whatever already reports it. A refusal shows the permission text through PopInfo at level 1 and writes an OMNILO_LOG entry.

Live play, the download and clip paths in the pane, and the map hot spot get the same kind of check with their own rights. An existing clip test now needs a list played first, so the pane has a channel. The tests should clear CHN_RIGHT_PLAYBACK and verify that PlayRecordList and SearchAndPlayback emit nothing, and that the permission message appears.